Dialog texts built from system strings, such as paths and volume labels where the system writes UTF-8, come out garbled today. The only conversion reads bytes in the language's code page, so a non-ASCII character in a USB stick's label or a backup's path shows as several wrong characters. I want such text read as UTF-8. Any byte that is not part of a valid UTF-8 sequence should still show as its Latin-1 character rather than being dropped.

The file has ConvertDialogText, which maps bytes through the dialog's language and is right for message texts. System paths and labels are a different case: there the system hands over UTF-8. Running them through a code page splits each multibyte character into several wrong ones. What I need is a separate entry point beside ConvertDialogText that decodes UTF-8 into a std::u16string. It has to produce surrogate pairs for code points at or above 0x10000, because the dialog text is UTF-16.

I decode by hand instead of using a library facet. A facet would throw or stop on bad input, and I want leniency. The lead byte gives the length (1 to 4) and its payload bits. Each continuation byte must match 10xxxxxx and must lie within the string. The sequence is rejected if it is overlong (below 0x80, 0x800 or 0x10000 for its length), is a surrogate in D800–DFFF, or is above 0x10FFFF. On rejection I emit the lead byte as a Latin-1 unit and move on by one byte, so the following bytes get their own chance. A stray lead byte, a truncated tail, or the C0/C1 and F5+ bytes all fall into this case.

Elsewhere, the terminal Utf8 helper assumes there are no surrogates. Now that pairs can appear it has to combine them into four-byte output. Tests should cover ASCII, two-, three- and four-byte characters (checking the exact surrogate pair), an overlong two-byte form, an encoded surrogate, a truncated sequence at the end, and a lone 0xE9 that becomes U+00E9.